Survey files today only understand stations written in metres or with the plain "K" letter ("K1+020.5"). Real surveys also use other letters before the kilometres, such as "ZK1+020.5" or "YK1+000", or none at all ("0+000"). Reading such a file loses those letters, so sections on different branches at the same chainage run together and a saved file no longer shows the station as it was entered. Point codes from a 编码 column are also dropped. The files should keep a station's letters and each point's code through a read and a write.

Right now `readStation` takes a cell and gives back only its metres. The K notation is turned into metre text and its letters are thrown away. `StationMark` holds just the station value and a repeat count, and `markAfter` counts a section as a repeat whenever its station equals the last one. So "ZK1+000" followed by "YK1+000" is read as one station, and the second section needs a "#2" mark that nobody would type. `stationKey` always writes plain metres.

I want to keep the letters as an optional output of `readStation`. It takes a `std::string* prefix` that defaults to null, so existing callers don't change. The letters are also stored in `StationMark::prefix`. Two stations count as the same only when both the metres and the letters match, and that rule has to hold in both `markAfter` and `stepOfStation`. When writing, a mark with letters is turned back into notation. That goes through the section/station.h normalisation, which likely maps the usual "K" to an empty prefix so plain surveys still save in metres. A bare "0+000" has a marker constant that stands for no letters. An exponent value can't be written in notation, so it falls back to metres. I'd rather carry the letters next to the value than encode them in the double, because metres stay the single number that volumes are computed from.

Point codes are a separate need. `keepCode` and `codeOf` let a line keep codes only after one of its points has a code, so surveys without codes cost nothing. The cut-fill and HDM readers and writers need to read the 编码 column, and the section types need `stationPrefix` and code vectors. Tests should check that "ZK"/"YK" at equal metres stay two sections without marks, that a round trip keeps the letters and codes, and that a plain metre file still writes exactly as it does now.